The data-driven tests for reading and saving Cabrillo logs are hard to review. Each row is folded by the formatter over several lines, so the row name, input bytes, expected lines and flag no longer line up, and rows are hard to compare with each other. One reading test also takes its expected lines from a helper that works from the same input, so a wrong decoding of the Polish letters could still pass. I want each case readable as one aligned row, and that check to state literally the lines the reader should return.

Today the load data function builds seven rows. Each has a name, a QByteArray of file content, the QStringList the reader should produce, and a bool for whether a log is restored. The formatter breaks every row at the stream operators and even splits long byte literals across two string pieces. The first row's QSO text runs across a line break, and so do the two UTF-8 lines in the Polish row. Reading the table means piecing fragments back together before I can see which input goes with which expected lines. The three-row table for failing write targets has the same problem on a small scale, because its values do not line up.

The cause is that clang-format reflows these tables like ordinary code. I could pull the inputs into named constants above the rows, which the other data functions sometimes do for large inputs. But these inputs are short, and moving them away from their expected lines is exactly the separation I want to avoid. So I turn clang-format off around each table and put one row per line, with the stream operators aligned in columns. I rejoin the split byte literals so each input is one literal, and each newRow gets its name padded so the inputs start in one column. The long first and last rows stay on one line even though they overrun the alignment. I fence everything with clang-format off and on comments so later formatting runs leave the tables alone. The sibling test files get the same treatment in their data functions, so the style stays consistent.

The one change in meaning is in the test that writes a file with NAME and ADDRESS lines full of Polish letters, ending with END-OF-LOG:. It then checks that readCabrillo succeeds and compares loaded.lines with linesFromFile(log). That expectation is probably computed from the same source as the file, so a decoding error that the helper shares with the reader would not be caught. I replace it with a literal QStringList: "NAME: Zażółć gęślą jaźń ŁÓDŹ" and "ADDRESS: Kraków". Now the test says exactly what a reader of that file must see, and it implicitly confirms the trailing END-OF-LOG: is dropped. One other file tightens its message checks in the same spirit, moving from contains() to full-text comparisons.

I have to be careful that rejoining does not change any bytes. The concatenated pieces must become exactly the same literal, including the \r\n pairs and the hex escapes in the Polish row. Adjacent hex escapes followed by letters could be misread by the compiler. In "\xc3\xb3\x64\xc5\xba" the escape for d is already hex, so nothing new is absorbed. I keep the original escape text rather than retyping it. The expected lists and the trailing bools must stay exactly as they are.

The non-alignment rows also deserve a look: the empty-file case expecting one empty line, and the END-OF-LOG:-only case expecting an empty list. They are trivially short but should still sit in the aligned columns. Nothing in the load() body changes, so the data columns and their types stay the same.

What the tests should pin down is unchanged for the table rows, since they keep the same names and values. The new literal expectation pins the decoded Polish text. Building and running the suite should give the same passing rows, and the rewritten comparison should pass only if the reader decodes those letters correctly.